Between tests, the test program's listener only clears the sysbin registry. Other test-only hooks now exist: one forcing names to be treated as case-insensitive, and one for clean's location checks. If a test sets either and does not undo it, the next tests inherit it. Every test should start and end with all hooks back at their defaults.

Today a testing::EmptyTestEventListener subclass, RegistryReset, calls sysbin::testing::reset() in both OnTestStart and OnTestEnd. Tests now also override how names compare: the case-insensitive tiers test calls platform::testing::set_names_ignore_case with true and false. The clean location code has its own hook, clean::testing::set_between. Neither is cleared between tests, so a forced case mode or a leftover between-hook could leak into unrelated tests and make results depend on test order.

I could make each test restore its own state, but a test that fails partway skips its cleanup. The listener already runs no matter how a test ends. So I add one reset_hooks() that undoes every hook: sysbin reset, set_between({}), and set_names_ignore_case(std::nullopt) so detection goes back to the real volume. Both callbacks call it. This needs the clean/location.h and platform/name_case.h includes. Any hook added later should be added to reset_hooks as well.